A device trigger sent while a client's message is still incomplete leaves the instrument deaf to all further input, for every client. The firmware should keep the partial message, go on taking input after the trigger, and answer the completed query. The test client also needs a way to send a VXI-11 device trigger, so this case can be tested.

The test client's Vxi11Client already wraps device_write, device_read, read_stb, clear, lock and unlock, but it has no way to send device_trigger, which is procedure 14 in the enum next to 13 and 15. I am adding a Trigger call that works like Clear. It builds GenericArgs from flags, lock_timeout and io_timeout, calls Run, and returns the reply as it is, since device_trigger gives back only an error code. The defaults match Clear: a 5000 io timeout and zero flags and lock timeout.

On the host side, the kInputReasonTrigger case currently drops any buffer that comes back with the trigger and never posts the receive request again. I am moving the BufferFull append logic into a shared helper and calling it from the trigger path before PostReceiveRequest. The test writes "*ID" without an end marker, triggers, then writes "N?\n". Over three rounds it expects each read to return the identity, and it expects the well-behaved client to see no failures.